The image codec sources (JPEG, PNG, BMP, TIFF readers and writers) do not follow one layout. Short guard clauses such as "if (page != 0) Fail(...)" are split over two lines in some places. Some small free functions sit on one line and others do not. Include order and comment alignment vary. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought into one consistent style, the one the project's formatter produces, with no change at all to how any image is read or written.

Today the JPEG reader puts every early return on its own line: the level check in EmitMessage, both density_unit branches in Dpi, the setjmp guard and the !decode exit in RunRead, the page checks in Info and Decode, and the failure path in Read. OpenJpeg, by contrast, is a single-line free function. The PNG, BMP and TIFF files mix the same patterns. Helpers like QuietError, U16, Luma, QuietHandler, NoWriteProc, CloseProc and ReadSizeProc sit on one line, while nearby guards are broken over two. Nothing about this is wrong for the compiler. It is only inconsistent.

The fix is to settle on one set of rules and apply them everywhere, not to hand-tune each file. The layout I want keeps a short if without an else on one line when it fits. It expands free-function bodies onto their own lines but leaves short member functions inside a class inline, so Kind and PageCount stay as they are. It sorts includes alphabetically, so jerror.h comes before jpeglib.h. It wraps only what exceeds the column limit. That is why the png_set_user_limits call breaks across two lines while the joined BMP and JPEG guards still fit. In the PNG file the padded trailing comment after png_set_expand loses its extra alignment spaces. Running the formatter over every codec file, not only the JPEG one, avoids leaving the same mix behind elsewhere.

One edge case matters: include order. Sorting jerror.h ahead of jpeglib.h is only acceptable if jerror.h does not rely on anything jpeglib.h declares first. The message codes used in EmitMessage, such as JWRN_JPEG_EOF and JWRN_HIT_MARKER, must still resolve. cstdio is already included above both headers, which probably covers what jpeglib.h needs. I still have to build to confirm it. The same applies to any reordered includes in the other codec files.

Beyond that, nothing else should move. No condition, constant, error code or call order changes. RunRead still returns false when longjmp lands in the setjmp branch, and Read still falls back to PvErrCorruptImage when no specific error was recorded. The if/else chain that picks PixelKind in the PNG reader keeps its braceless multi-line form. I should check that no line whose meaning depended on layout was touched, for example a comment attached to a joined guard like the gray_to_rgb one, and make sure it still describes the same statement.

For testing, the existing decode and encode tests for every format should pass unchanged. Together they pin down that pixels, DPI values, PixelKind and error codes are identical. Adding a formatting check to the build would keep the files from drifting back to mixed styles.